The disconnect teardown in MainWindow2 is a flat run of calls, so its ordering and grouping are implicit and it reads unlike the other session sequences. Express it as an explicit, ordered series of grouped steps, so maintainers can see what runs and when, while keeping the current behaviour and order exactly.

Right now enterDisconnectedState starts a new epoch on m_session, then calls ten things back to back: it ends the rotation session, clears loggedIn and the label's connected flag, applies the disconnected UI state and disables unbuilt controls, tells the library, scenes and remote input to reset, and clears windows, displays and the caption. Nothing marks which calls belong together or that the order matters. The other session sequences are probably built as lists of steps, some of which wait, so this one should follow the same shape.

I keep beginEpoch outside the list, because it must happen first and closes off whatever still waits from the old session. The rest becomes a vector of Step callables, and related calls share one step: the loggedIn flag with the label's connected state, and applyDisconnectedState with disableUnbuiltControls. A comment says that none of these steps wait and that they run in order. A plain loop runs them at once. I wrap the list in clang-format off so the grouping survives formatting. I should check that Step is already declared and can hold a lambda that captures this. A test should confirm that disconnecting still leaves the same end state as before: logged out, label disconnected, windows, displays and caption cleared.